Expression lists, keys, mass matrices and dependent-coordinate tables all take the whole world object, even though they only need a few model pieces: coordinate names, the expression-name table, constants, bodies, the log and the message sink. They also write errors through a global log. This couples them to the world and to global state, which makes them hard to build and test on their own. They should depend only on the narrow parts of the model they actually use.

Today TExpressionList holds a TWorld reference. Normalize reaches through world_.Model() to get GeneralizedCoordinates.Names and ExpressionNames. SubstituteConstants and SubstituteMassProperties reach the same way for Constants and Bodies. Errors go to the free LogLine and ShowMessage functions, and the parser alert sink is a lambda that calls LogLine. TMassMatrix and TKey follow the same pattern, and TLinkToGeneralizedCoordinates builds its lists from key.World().

I want each of these to take a const TModelBinding& that the model exposes as Model().Binding. Through it they reach the coordinates, the name table, the constants, the bodies, the log and the message sink. Logging then goes through binding_.Log->AddLine, and messages go through ShowMessageVia with binding_.Messages. The alert lambda captures binding_ by reference rather than the constructor parameter, so it points at the stored member. That only holds while the binding outlives the list, and it probably does because the model owns it.

Passing several references to the constructor would make every call site long and fragile. A single binding struct keeps the call sites short. The includes change to match: the world and model headers drop out, and the specific model headers come in. Key gains a Binding() accessor. AcceptNulFreeText now takes the log explicitly.

The tests, here and for key, mass matrix and dependent coordinates, now construct these objects from world_.Model().Binding. Their expected log lines must come out unchanged. That would confirm the binding's log is the same log the tests read through NewLines.